The end-to-end test for trim, crop and logo picks the H264 preset by setting the combo box index. That does not fire the signal a real user click fires, so the form may never apply the preset. The test should select it the way a user does and check it took effect.

In TrimCropAndLogoShowInTheOutput the test looks up "MPEG 4 H264 original size 2500 kbit/s" in cbJobConvPresets and calls setCurrentIndex. On a QComboBox, setCurrentIndex emits currentIndexChanged but not activated. The form probably reacts only to activated, since that signal means a user chose something. If so, the conversion runs with whatever preset was current before, and the output checks become weaker or give misleading results. I will emit activated(preset) right after setting the index so the same handler runs that a real click would run. I prefer this to making the form listen to currentIndexChanged, because that would also fire on programmatic changes such as repopulating the list, and I don't want to change form behaviour only to suit a test.

I then assert that form.current_preset()->name equals the preset name. That pins down that the selection really reached the form before lvConvFiles selects row 0 and the trim, crop and logo steps run. The new include of file_list_view.h is probably needed for the type behind lvConvFiles or for a related accessor, so that still needs a look.